Saving a large drawing takes several seconds, and for that whole time the program's windows stop answering because the save runs on the window's own thread. Saves of large drawings should let the windows keep responding. Both the single-record drawing and the diagram drawing should behave this way, and a failed save must still surface its error to the caller.

Right now saveDrawing(page, path) writes the page inline on the caller's thread. The callers are IsolatedRecordDrawing::ProcessSingle and DrawVisioDiagram::save, and both catch the exception and turn it into a description. On a page with thousands of shapes nothing pumps the UI until the write finishes. Layout already solves the same problem with layOutAside, which hands the page to a worker while the owner waits. So I'll add a general workAside(work, waiting) beside it that runs the work on another thread and calls `waiting` on the caller's thread about every 20 ms. A failure of `work` is rethrown to the caller. A failure of `waiting` is deferred until `work` has ended, so the page is never touched by two threads at once.

saveDrawing gains an optional std::function `waiting` that defaults to empty, so existing callers and tests still compile. The two drawing callers pass p_.yield.

The test should drop 2000 shapes so the save takes long enough. It should check that the yield runs at least once and always on the caller's thread, and that the file exists with a non-zero size. The existing test that saves into a blocked folder still expects a throw, which covers error propagation.